The kind of disc last seen in a drive is stored in one variable shared by the whole program. With two drives in one program, a step on one drive can overwrite what the other drive relies on, including its readiness wait. Each drive should keep its own last-noted disc kind. The layout's session-start rules and the burn checks must still treat the same kinds of disc as rewritable as they do today.

Today the global atomic RecordedDiscKind is written by the erase, the layout's disc step, FindSessionStart, the burn checks, the writer and IsDiscErasable. Each writes it right after calling GetDiscType, and the write-parameter and readiness code read it. Because it is process-wide, two TSCSIDevice instances clobber each other. I plan to move it into TSCSIDevice as an atomic member and read it through an accessor. I'll fold the repeated "GetDiscType, then store it" pair into one NoteDiscKind call, so a caller can't forget the store. The member must stay atomic because the writer thread writes it too. It should start at dkUnknown.

Each file also carries its own copy of the rewritable-kind test. The layout checks dkDvdRam, dkDvdPlusRw and dkDvdRwRestricted. The writer's copy also includes dkDvdRwSequential. Merging them into one predicate would change behaviour, so I'll keep two shared predicates. IsOverwritableKind takes the three kinds, and the writer's wider set becomes IsOverwritableOnceFormatted. Both move, together with the enum and the name helpers, into a separate disc-kind header. Every reader of the old global still needs a look to switch it to the accessor.

Tests should check three things. Noting a kind on one device leaves another device's value alone. A fresh device reports dkUnknown. Each predicate accepts exactly its old set of kinds.